Asking for the input or output node pairs of a network that lacks the expected layer currently misbehaves. A one-layer network has no layer at its input-layer index, and an empty network reports -1 as its output layer. Either way the plain-network branch of GetInputNodes or GetOutputNodes reads a missing layer instead of reporting the problem. Both should refuse such networks with "The network has no layer N", raised as an "Invalid Network Type" error at the calling function. The layer helpers copied between the rule-extraction sources should be shared, so both report a missing layer the same way.

In this file, `GetInputNodes` checks whether the layer after the input layer is a "FuzzyCondition" layer. If it is, the pairs come from the condition layer. If not, the function falls back to one (i, -1) pair per neuron of the input layer, and gets that count from `Size`. `Size` is just `net.GetLayer(layer)->GetNumNeurons()`, with no check that the layer exists. `GetOutputNodes` follows the same pattern with a "Defuzzify" test on the output layer. A one-layer network, whose input-layer index the new test expects to be 1, and an empty network, whose output layer is -1, both reach `Size` with an index that names no layer. Neither gets a proper refusal.

The file next to this one, the one holding `GetNetMF`, already has the helper I need: `RequireLayer` returns the layer or raises "The network has no layer i" through its own `Refuse`. It also keeps its own `LayerIs`, while this file has `RefuseNetwork` and a separate `LayerIs`. I could add a bounds check to `Size` here, but that would make a third variant with its own wording. The better move is to put `Refuse`, `RequireLayer` and `LayerIs` in `FuNNRuleDetail`, declared in the shared fuzzy-shape header next to `FindShape`, and pull them into both anonymous namespaces with using-declarations. The header then needs `<string>` and a forward declaration of `TBasicLayer`.

Merging them brings out some differences. The other file's `RequireLayer` and `LayerIs` only tested `i < GetNumLayers()`, so a negative index such as -1 reached `GetLayer`. The shared versions should also require `i >= 0`, which this file's `LayerIs` already did, or the empty-network case is not covered. This file's `LayerIs` also checked for a null layer; the shared one does the same through its `layer &&` test. `RefuseNetwork` passed an explicit nullptr as a fourth argument to `TException`, while the shared `Refuse` uses three arguments. I expect those to be the same, but the constructor's default still needs a look. Since `Refuse` takes a `std::string`, the existing literal call sites keep working.

With that in place, the plain branches call `RequireLayer(...).GetNumNeurons()` and refuse with the calling function's location. The fuzzy branches still go through `Condition` and `Defuzzifier`, which check completeness and fit. While I'm here, the two nearly identical fuzzy loops, each followed by `Trace`, become one template over the layer type. It takes the variable-of-neuron vector and a count, builds the pairs from `GetMFIdxForNeuron`, prints them one pair per line to standard output, and returns them. A small helper builds the (n, -1) plain pairs. Only the fuzzy path traces, as before. The input side still counts condition neurons and the output side still counts actions.

`ExtractNodeLocation` calls both functions after its own "Network has no rule layer" guard, so for networks that pass that guard nothing changes except the helper's name. If a missing layer is ever raised from inside those calls, it will carry the `GetInputNodes` or `GetOutputNodes` location, which seems right.

Tests should pin down the exact texts: "The network has no layer 1 | Invalid Network Type | TFuNNRule::GetInputNodes" for a single-layer `TConnectedNetwork`, and the -1 form at `TFuNNRule::GetOutputNodes` for an empty one. The existing test of node pairs on a fuzzy and a plain network should still pass unchanged, which shows the pair contents are the same. It is also worth guarding the `GetNetMF` file's behaviour with a `SetNetMF` refusal test, so the move does not change that side.